The defaults for the HTTP body limit and the registry search timeout and body limit are written in several places today: the configuration loader, the handler, its options and the server. They could drift apart. Each default should live only where the settings are read, and the handler and server should take the values they are given.

Right now the handler constructor replaces a non-positive RegistrySearch.Timeout and a zero RegistrySearch.MaxBodyBytes with its own DefaultRegistrySearch constants. It only copies opts.MaxBodyBytes into the server options when it is nonzero, and the server then falls back to 4 << 20 for a zero. LoadConfig already applies the same numbers through defaultTo, and RegistrySearchOptions carries them a third time as member initializers. I'll give the configuration named constants and make the handler pass Timeout, MaxBodyBytes and the server's MaxBodyBytes through unchanged. I prefer this to keeping the handler-side fallback "just in case", because that fallback is exactly the second copy that can drift.

The edge case is that a zero now reaches the server and the search as zero, not as a default. LoadConfig treats a configured 0 as unset, so real configurations never produce one. Direct constructions of Options in tests or elsewhere probably do, so test helpers should start from explicit 4 MiB, 30 s and 16 MiB values, and other callers still need a look. A test should pin down that whatever the handler is given, such as a small MaxBodyBytes, is the limit actually enforced.